The worksheet page view in the web build does not agree with how the marking rules read a page. It splits the problems and answers text with its own tokenizing, pairs them only by position, and shows nothing unless it finds exactly the expected count on each side. A page the marker reads one way can therefore appear differently on screen, or not appear at all. The printed header line is also not returned, so the page cannot show it. The page's problems and answers should be the ones the marking rules produce, still grouped into their printed rows, and the header line should come back with them.

Today `tw_marks_page` runs both input parts through `PageItems`. That function takes the requested block from `paper::TextBlocks`, skips the block's first line, which is the header, and cuts every other line into items with `Items`. An item starts at a digit that sits at the start of the line or after a blank, outside brackets, and runs until the next such digit, with trailing blanks trimmed. Empty lines produce nothing and do not count as rows. The page writes its rows only when both sides have exactly `marks::kProblemsPerPage` items. Otherwise it returns an empty array.

The problem is that this copies the rules' parsing instead of using it. The answers are cut by the same digit-after-blank rule as the problems. The marking code probably reads an answer such as one with a "…7" remainder on its own terms. When the two readings differ, the screen shows pairings the marker never uses, or drops the page completely. The header line is also thrown away, though the page needs it.

My plan is to take the problems and their answers from `marks::PageProblems`, and the header from `marks::PageHeaderLine`, both from the rules side. That needs the `page_problems.h` include. The rules do not know about display rows, and I still want the row index in each entry. So I keep a small, count-only scan of the problems text, called `RowSizes`. It uses the same start-of-item test as before: depth tracked over brackets, and a digit at the line start or after a blank. It records how many problems each non-empty line after the header holds. I considered keeping `PageItems` and zipping its output with `PageProblems` by index, but then the text shown would still come from two sources. Counting only means the rows are the one thing the web layer decides for itself. Moving row grouping into the rules would work too, but it is a display concern and does not belong there.

The output becomes an object of the form {"header": ..., "problems": [[row, problem, answer], ...]}. I walk the row sizes and hand out problems in order, writing each row number as a double because that is what `Number` takes here. Problems are written only when the row sizes add up to exactly `problems.size()`. If the rows and the rules disagree, the problems list is empty rather than wrongly aligned. This no longer checks `kProblemsPerPage` directly. It relies on `PageProblems` returning the right count, or nothing, for a malformed page, and I still need to confirm that.

There are a few edge cases. When a page is out of range, `RowSizes` returns nothing, so the total is 0. If `PageProblems` also returns empty, the problems array is empty as intended. The header is written whatever happens to the problems, so I need to check what `PageHeaderLine` gives for a page that does not exist. Blank lines still do not advance the row. The header line is still skipped because the scan starts at index 1 of the block. A remainder problem's blanks stay inside one problem, because digits inside brackets do not start a count.

The JavaScript caller has to change as well. It currently expects a bare array, and it must now read `header` and `problems` from an object. Tests should cover several things. A well-formed page should give correct row numbers, with problem and answer text equal to what `PageProblems` yields. The header string should be exact. An answer that the old tokenizer would have split differently should now be paired correctly. A page whose row count disagrees with the rules should give empty problems. A page number outside the set should give empty problems too.